The ARJ extractor only handles methods 0 (stored) and 4. Entries packed with methods 1, 2 or 3, which are the normal compressed modes most ARJ archives use, are refused before any output. Users can list these files but cannot extract them. Please support methods 1 to 3 so that ordinary ARJ archives extract fully, with truncated or damaged data reported rather than silently producing wrong output.

Right now the decoder table kDecoders has rows only for methods 0 and 4. TUnARJ::DecodeCurrent's switch handles case 0, which copies stored data and rejects a header whose packed and original sizes differ, and case 4, which calls ArjDecodeMethod4. Methods 1, 2 and 3 have no row, so the driver refuses them. Those three share one LZH block format, the same family as LHA's lh5/lh6. A shared LZH block decoder exists, and the BH extractor is being wired to it through DecodeLzhJob with its own parameter sets. So I won't write an ARJ-specific Huffman decoder. I'll call DecodeLzhBlocks with kLzhArj for all three methods. I'll wrap the existing input stream's Read in a TLzhIo callback and pass the output through as Write, with h.Original() as the target length.

I'll add rows 1, 2 and 3 to kDecoders so the driver accepts them. Each TLzhStatus maps to a decode result: Ok to drOk, Truncated to drTruncated, BadData to drBadData, and Stopped (the writer refusing) to drWriteFailed. A fallback after the switch returns drBadData in case the enum grows. Tests should extract a small archive for each of methods 1, 2 and 3 and compare the bytes. They should also check that a cut-short entry gives drTruncated, that corrupted data gives drBadData, and that a failing writer gives drWriteFailed.